When an answer file names a new camera password through `new_password_env` and the value breaks the camera's password rule because of a character, the error blames its length ("must be between 6-30 characters"). The user should be told which characters the rule refuses: "/", ":", "&" or a blank.

Today the bad-file case `camera_password_the_rule_refuses` feeds `recorder.camera.new_password_env` from `SLASH_PW` and expects the length message at 14:3. The env name suggests the value holds a slash. So the length message probably comes from a rule check that gives one message for every refusal, not from the value's real length. That is why the message misleads: someone who checks the length finds nothing wrong. I want the check that reads the password to report the character it trips on, with the text: must not contain "/", ":", "&" or a blank. I keep a separate length message rather than folding both rules into one longer sentence, because one exact reason is easier to act on.

The code that produces the message still needs a look to confirm where the rule lives and whether the wizard shares it. The location 14:3 and the key `recorder.camera.new_password_env` stay the same in the test. Only the expected text moves to the character message. A password that is both too short and holds a refused character needs a defined order. The check order should decide it, and a separate case could pin that order down. The length rule should keep its own case so its message is still covered.